The ARM7 emulator keeps its register file, current mode and condition flags in globals, so every CArm7 object shares one set of registers. The guest-program runner, which loads a program into sound RAM, runs it on its own CArm7 and serves its write and exit system calls, therefore reads and writes the same registers as any other processor in the process. Each CArm7 should own its own registers, mode and flags. The runner should keep working unchanged from the outside: same captured output, same exit status, same failure messages for undefined instructions, out-of-range writes and unknown system calls.

Today LoadArm7Guest calls cpu->Init(), then writes the guest stack pointer into g_arm7Regs[13] and the load address plus 4 into g_arm7Regs[15]. RunArm7Guest steps the processor and watches nextPC. At 0x04 in E_ARM7_UNDEFINED mode it reports the address in r14. At 0x08 in E_ARM7_SUPERVISOR mode it dispatches on r7: for 4 it copies r2 bytes from r1 out of g_waveRam and puts the length in r0, and for 1 it takes r0 as the exit status. All of these reads and writes go through g_arm7Regs and g_arm7Mode. The runner swaps g_arm7 to a saved value and back, but that only restores the pointer. The registers themselves are probably shared with whatever other processor exists.

I am moving the register file, flags and mode into CArm7 as members, with R() becoming a member accessor. The handler helpers (ConditionPasses, ShiftByImmediate, SetNZ, BranchTo, ReturnFromException and the rest) will take the CPU or its flags explicitly, and ExchangeFiqRegisters will take the CPU. Once the globals are gone, this runner has to go through the instance it owns: cpu->regs in the loader, and cpu.regs and cpu.mode in the run loop. I could use cpu.R(n) instead, but indexing regs directly reads just as clearly in a test harness. Keeping the globals as aliases to one instance would throw away the point of the change.

The loader order still matters. Init resets the registers, so the stack and PC writes must stay after it, and nextPC and R(15) must keep their ARM pipeline offset of 4. A test should run a guest that writes and then exits, and check the captured bytes and exit status. A second CArm7's registers should probably be checked as unchanged across the run too.